A caller that polls a socket link for incoming bytes cannot tell a peer that hung up from one that is just quiet. The waiting-data calls return 0 in both cases and report no error, so a device loop can wait forever on a scale that closed, reset or stopped sending. Polling should return the byte count while bytes remain. Once they are gone and the peer has ended the connection in any of those ways, it should report 10054 "Connection reset by peer", raised when RaiseExcept is on. A peer that is merely silent must stay 0 with no error.

Today WaitingData reports only what is readable at once, and WaitingDataEx returns LineBuffer's length or falls back to WaitingData. The header says WaitingData reports nothing as an error. After a FIN or RST the socket becomes readable with zero bytes waiting, and these calls just say 0. Only an actual receive notices the end. ReadReady relies on exactly that, since its receive reports 10054 by itself.

I don't want to change WaitingData itself, because the read paths use it and its no-error contract is documented. Instead I'll add a separate polling call. It resets LastError and returns WaitingDataEx when that is positive. It does the same when there is no socket, when PendingOutsideTheSocket is true (bytes held by a plug-in, where the socket's state says nothing), or when SelectRead(0) is false. Otherwise it peeks one byte rather than receiving it, so a byte that arrives between the select and the check is not taken. A positive peek means data, so it returns WaitingData. A zero peek is end of stream, which I set as WSAECONNRESET. A negative peek goes through SockCheck, and a reset probably maps to 10054 there, which the test must confirm. ExceptCheck at the end fills the description and raises. The test LoopbackServer needs a HalfClose that sends FIN but keeps reading, because the peer that only ends its sending half also counts as lost.

The test runs FIN, RST and half-close in turn. For each, polling is 0 with no error while the peer is open, and becomes 2 after "AB" arrives. After the ending, polling turns into 10054 with its description, and with RaiseExcept it throws ESocketError. I'll also pin line-end handling. The LF completing a CR is dropped from whatever read comes next on the socket, a packet included. The serial tests say the serial port's packet read hands that LF over, so this difference should be written down in a test.